Two things are awkward in the display header. The fixed mode list a display without a monitor reports is private to the SDL video code as a headless fallback. Other displays that are not monitors, such as a page's canvas, need the same list and should not keep their own copy. Also, ToolWindow is an abstract interface, yet each window system has exactly one implementation, wrapped in a private subclass. The wanted result is one shared list of standard modes and a plain, non-copyable ToolWindow that owns its window handle. Tool behaviour must not change.

Today, adapterDisplayModes in the SDL video code falls back to a private headlessModes() list when there is no video. The list holds 640×480, 800×600, 1024×768, 1280×720, 1280×1024 and 1920×1080, each 32-bit X8R8G8B8 at 60 Hz. Anything else that presents as a display without a monitor, like a page's canvas, has no way to reach that list. I'll declare standardDisplayModes() in the header and document it as the modes of a non-monitor display, sorted. The headless fallback will call it, and the adapterDisplayModes comment will point to it rather than describe its own fixed list. The definition has to move somewhere every backend links. I still need to check where that is and that the order stays sorted the way the comment promises.

ToolWindow is currently a pure virtual class, implemented by LayerToolWindow in the window-layer code and by Win32ToolWindow in the d3d8 Win32 code. A build only ever links one of them, so the virtual dispatch buys nothing. I'll make ToolWindow concrete. It will hold the HWND, take it in an explicit constructor, return it from an inline handle(), and delete copying, since it destroys the window it owns. Each window system's library then defines the destructor, pumpMessages and setTitle, and openToolWindow does make_unique<ToolWindow>. The header comment will say which library provides those members. Linking both libraries would give duplicate definitions, so the build setup probably needs a look to make sure only one supplies them.

The existing behaviour should carry over exactly. The layer version stops on WM_CLOSE or WM_DESTROY and pumps only its own window's messages. The Win32 version dispatches all messages and reports whether the window still exists. Tests should pin the headless mode list contents and order, and confirm openToolWindow still returns null with an error when there is no display.